The raw-recording writer rounds a value to a 16-bit sample and stores it little-endian in several places. The flat frames use a shared helper. The block readouts, both the three colour samples and the infrared one, repeat the same clamp, round and byte-splitting by hand. The flat-frame sum also reads its sample back out of the bytes it just wrote. I want one rounding-and-storing path used everywhere, so that the files and the truth figures summed from them can never disagree. The output must stay byte-for-byte the same.

Today `Put16` takes a byte vector and an offset. It rounds with `std::floor(value + 0.5)`, clamps to 0..65535, and writes the low byte and then the high byte. The flat-frame loop calls it. The dark-frame bytes are written through it too. The readout loop in `WriteRawRecording` writes into `readout`, probably a raw pointer into a block buffer rather than a vector. It cannot use the helper as written, so it copies the clamp, the rounding and the two byte stores inline. It does this once for each of the three sensor samples and again for the infrared sample.

Those copies are the maintenance risk. The truth the recording reports depends on the exact integer that lands in the file. `brightnessSum` adds the stored red sample at pixels `kBrightnessFirst` to `kBrightnessLast` in steps of `kBrightnessStep`. `flatSum` adds every stored colour sample of the first `frames` flat frames. If one copy of the rounding changed and another did not, the recorder's and the replay's rules would be checked against figures that no longer match the bytes. The flat path already avoids drift, but only by reassembling `flat[at] | (flat[at + 1] << 8)` after the store. That works, but it is roundabout.

So I'll make the helper take a plain `unsigned char*` and return the `uint16_t` it stored. A pointer works for every caller: `&flat[at]`, `&darkBytes[i * 2]`, and `readout + offset`. The returned sample feeds `flatSum` and `brightnessSum` directly. I considered keeping the vector signature and adding an overload for the pointer case. That would leave two entry points to keep in step, which is the same problem again. Returning the value also removes the read-back in the flat loop. With this, every sample stored in these paths is rounded in one place.

The behaviour has to be identical. The rounding expression and clamp bounds stay exactly as they are, and so does the byte order. Negative values still become 0 and large ones still saturate at 65535. For the infrared sample, the input stays `value(red, p, 3) * led` with no division by `gain`, unlike the colour samples. I'll note in a comment that infrared is never calibrated, so nobody adds the gain by mistake. Its returned value is unused, which is fine. The offsets also must not move. A colour sample sits at `(3 * p + s) * 2` and infrared at `(3 * pixels + p) * 2`. The flat loop keeps its `k == 3` choice between the two.

No other code should need to change. The helper lives in an anonymous region of this file, and all its callers are in `WriteRawRecording`, though I'll check the rest of the file for any other caller using the old two-argument form. The `brightnessSum / 150` division and the assignment to `truth.airBrightness` stay untouched.

The existing raw-recording tests already read the written files back with the recorder's and the replay's rules. They are the right guard, and they should pass unchanged if the bytes are unchanged. What they must pin down is agreement. The reported air brightness must equal the mean of the sampled red values read from the file. The flat sums implied by the truth must match the stored flat frames. It would also help if some test drove a value past 65535 or below 0, so that the clamped sample and the sum stay consistent at the edges.